The derivative detector's fast path is about to pick up a second, wider vector routine for candidate screening on processors that support it, alongside the existing baseline one. The test fixture that checks the fast path against the plain rule only toggles the fast path on or off, so only whichever vector routine the machine happens to choose ever gets compared. Each feed should be checked three ways: plain, fast with the widest vectors available, and fast with the baseline vectors. A divergence in either vector routine should then be caught on any machine that has the wider one, and the failure should say which routine it was.

Today the fixture's `run` takes a single `fast` flag and passes it to `tarnix::set_derivative_fast_path`. `compare` runs the feed once plain and once fast, finds the first differing element with `std::mismatch`, and reports it and returns; only when no element differs does it check `after` against the plain run. `TearDown` restores the fast path to on. Once the header gains a second argument, `set_derivative_fast_path(bool on, bool wide_vectors = true)`, existing calls would still compile. But they would always exercise the wide routine where the CPU has it, and the baseline routine would go untested on exactly the machines that can compare the two.

I'll add a `wide_vectors` parameter to `run` and forward both flags. In `compare` I'll run plain once, with wide set to true; it doesn't matter there, since the plain rule ignores the vectors. Then I'll loop over wide true and false, comparing each fast trace against the same plain one. I prefer this to a separate test or fixture because every existing caller of `compare` gets both variants automatically. Failure messages get a suffix, "(widest vectors)" or "(baseline vectors)", so it is clear which routine broke. On an element mismatch I break out of the loop, which keeps the noise down. The `after` check moves inside the loop so each variant's end state is compared too.

`TearDown` now restores both flags explicitly, `(true, true)`, though the default argument would already turn the wide path back on for the tests that follow. On a processor without AVX2, or a build where the wide routine isn't compiled, both iterations probably run the same baseline code. That is harmless, only redundant. The ring margins also grow (`kBefore` 24, `kAfter` 16) because the wider vectors round a block up to a multiple of sixteen samples. The existing feeds, including short and partial blocks, should exercise that tail handling in both routines.